The gradient today has exactly three colours: left, center and right, with fixed positions. Users want a gradient with any number of stops, from 2 to 16, each with an optional position and optional opacity, in the way CSS gradients work. This has to be available on the command line as a --stops option, in the settings file and in the report of field values. The existing --left, --center and --right options must keep working. A settings file from a plain three-colour design must not change just because the feature exists.

The design now holds its stops as a list of GradientStop in `Design::stops` instead of the nine-channel `channels` array. `stopColor` and `setStopColor` now take that list. So `stopMember`, which backs the left, center and right fields, has to read and write `d.stops`. Left, center and right keep their meaning by naming the first, middle and last stop.

I add a whole-list field of the new `FieldKind::Stops` kind in the colours group, under the option "stops" and the ini key "Stops". Its help text states the grammar: 2 to 16 colours as RRGGBB or RRGGBBAA, with the # optional, each with an optional position in %. Stops without a position are spread evenly, and two stops at one position make a hard edge. The help also says which outputs show opacity and which mix it over the background. It says that --left, --center and --right cannot be combined with --stops. That conflict is probably enforced in the option parsing, which I still need to check. The long text needs `helpColumn = 0` and a `LIST` argument name. `fieldValueText` quotes the list through `stopListText`.

The settings file needs care. A plain three-stop design already writes its colours through the Left, Center and Right keys, so writing Stops as well would rewrite old files. For that reason I give the field `iniNeeded = !isPlainThreeStops`, and the writer skips the key unless it is needed or the file already has it.

Tests should pin down three things:
- The Stops field round-trips through get and set.
- The left, center and right fields and the list field are allowed to see one another's changes.
- A damaged ini list keeps the stops that the earlier keys gave.